Several test files each keep their own copy of the ECMA standard public key and of its token b77a5c561934e089. Some store them as file-local constants with different names (kToken, ecma_token), and one writes the token bytes inline. Someone who needs the value has to copy it again, and a typo in one copy would silently change what that test checks. The key and token should be defined once in the shared test helpers, and every test that builds images referencing mscorlib should use that single definition.

Right now this test file defines kEcmaKey, the 16-byte ECMA key, and kToken, the 8-byte token, in its anonymous namespace. A comment explains that every framework assembly referencing mscorlib knows this token. The dlls command tests hold the same pair. The BinFolder fixture in another test builds a local ecma_token, and identity_spec spells the bytes out inside a TestAssemblyRef. These are four copies of one fact under two names, one of them spelled out inline. Nothing is broken, but the duplication lets the copies drift apart.

I'll put both vectors in the ombrix::test helper header that already declares TestVersion and the image-building types, with the comment moved there. I'll mark them inline const so the header can be included from several test translation units without duplicate-definition problems. I'm naming the token kEcmaToken rather than keeping kToken, because the bare name says nothing once the constant is shared. Files that use the constants a lot get using-declarations for test::kEcmaKey and test::kEcmaToken, which keeps their reference lists unchanged apart from the rename. The fixtures that use the token once can just write test::kEcmaToken.

The local definitions must be deleted, or they would clash with the using-declarations. Every use of kToken in the read_assembly tests and the dlls command tests has to be renamed. Nothing about behaviour should change: the bytes stay the same, so every existing assertion should pass as before. No new test is needed. The check is that the suites compile and stay green. Before finishing I should probably also grep for any other copy of these bytes that still needs to be replaced.